The assembler silently cuts long input today. The TOBRAINCL include directory stops at 127 characters, source lines and -D definitions have a fixed buffer size, and the global label and source directory have fixed lengths. Long paths, lines, labels and definitions should work in full, with nothing truncated or rejected.

In reset_pass, the environment include directory is taken from TOBRAINCL with strnlen capped at 127, so a longer path is quietly truncated. Lookups then fail, or hit the wrong directory. The member's comment still says "at most 127 characters". The same pass clears last_global_label by writing a NUL into a fixed char array. The cause is a set of fixed-size buffers across the source reader. The line buffer, label and mnemonic fields, last_global_label, source_directory and the joined file name all have hard caps. define_command_line_symbols even rejects a -D definition that is too long.

I don't want to keep raising the limits, because that only moves the edge. Instead, last_global_label and source_directory become std::string. The line buffer and the label and mnemonic fields become heap storage that grows on demand. Here that means assigning the whole TOBRAINCL value and calling clear() on last_global_label. The header comments lose their length limits, and callers that strcpy or memcpy into these fields need to switch to assignment or a line-setting helper. Tests should pin down a few cases: an expression long enough to run past every line-symbol slot, local-label resolution with a string global label, and paths longer than the old caps still being found.